The bus-side sources of the Korbel host each open the whole korbelhost_bus namespace at file scope with a using-directive. Every helper and constant in that namespace, such as ToBus, FromBus, bFromBus, Answer, BusState, NO_OBJECT and OBJECT_PATH, therefore mixes silently with the file's own names. As the bus layer grows and files are combined, that invites ambiguous or wrong overload picks and makes it hard to see where a conversion comes from. Each file should say plainly when it uses the bus namespace. Behaviour over the bus must not change.

Today the object proxy brings in every name from korbelhost_bus through a file-scope using-directive. The code then calls ToBus and FromBus bare, in GetCapabilities, SetState, GetSignalAtMarker and MeasureSignal. It calls bFromBus bare inside the OnState template, and it names BusState bare in the lambdas passed to OnState and in the optional-state vector in MeasureSignal. The server proxy, the driver bus object and the host bus service carry the same directive and use the same names the same way.

The trouble is that the directive is an open door. The driver bus object has its own OnState in an anonymous namespace, and the proxy has a member OnState. The service is about to gain per-client call queues. Anything of that kind that korbelhost_bus later declares would collide or be picked up without notice. I want each use of the bus layer to name it explicitly, so the file's own names stay in their own scope.

I also have to keep in mind why the qualification is needed at all. The arguments to ToBus are the MIDL record types, such as __MIDL_IEMIReceiver_0003, 0004 and 0001, and these probably live outside korbelhost_bus. So once the directive is gone, argument-dependent lookup will probably not find ToBus for them. The same holds for bFromBus called with a state record. Those calls must be spelled korbelhost_bus::ToBus and korbelhost_bus::bFromBus; leaving them bare would most likely fail to compile. FromBus taking a bus-side value might still resolve through ADL, but I will qualify it anyway for symmetry and so nothing rests on where the generated types happen to be declared. Calls on the generated DriverProxy, like bus.GetState(in), are member calls and need nothing.

I considered lighter options the code suggests. One is a short namespace alias. Another is a handful of using-declarations for just ToBus, FromBus, bFromBus and BusState at the top of each file. Using-declarations would keep the lines short, but they still put the names into file scope, which is the mixing I want to end. An alias gives little over the full name and adds one more name to learn. Full qualification is the most readable, lets me grep where conversions happen, and costs only some line wrapping. I will reflow the long lambdas in SetState, GetState and MeasureSignal to fit the formatter's width without changing what they do.

The same removal belongs in the other bus files, or the project keeps a mixed style and the original risk. In the server proxy that means qualifying NO_OBJECT, FromBus and ToBus. In the host bus service it means OBJECT_PATH, NO_OBJECT and DRIVER_PATH_PREFIX. In the driver bus object it means Answer in AnswerWith, BusState, bFromBus and ToBus in its anonymous-namespace OnState, and BusCapabilities, FromBus and ToBus in GetCapabilities. I still need to check headers and any remaining sources for further using-directives on korbelhost_bus, and I need to check whether the generated adaptor and proxy code expects the namespace to be open.

No behaviour should change, so the test is mainly that everything compiles with the directive gone and the existing bus round-trip tests still pass. GetCapabilities, SetState, GetState, ValidateState, Increment/DecrementParameter, GetSignalAtMarker and MeasureSignal should return the same status and records as before. That includes MeasureSignal with one or more optional states null, where the empty vector must still go out. It also includes OnState returning RCV_E_FAIL when the server sends a state back in a form that does not convert, leaving the caller's record untouched.